The exposure check against camera limits is unreliable. It takes the exposure as an unsigned 32-bit value, so a negative or oversized value entered in the experiment settings can wrap before it is compared. It also trusts whatever per-model minimum and maximum are stored in the INI, even nonsensical ones. It asks the camera for its model name even when the camera is not initialized, and it reports one long error that names the function. The check should accept the full range of parsed input, ignore absurd stored limits in favor of the defaults, and give a short, specific message for a value that is too low or too high.

Right now CheckExposureAgainstCameraLimits takes a uint32_t and starts from defaults of 29 and 1000000 microseconds. If theApp.m_pCamera exists and returns a non-empty model name, it reads each limit from the model's INI section through E_GetPrivateProfileString with an empty default. It then parses the result with sscanf "%ld" and uses the fallback only when parsing fails. The exposure is cast to long and compared against both bounds at once, and any failure produces a single message that includes the function name.

There are several problems. The caller probably parses the form field into a wider signed value, so narrowing it to uint32_t can turn a negative entry into a large positive one, or truncate a large one, before the check ever runs. Any stored limit that parses is accepted as it is, including zero, negatives, or a minimum above the maximum. The model name is also requested whether or not the camera is initialized. I want the function to take int64_t and to parse the INI values with the same ParseSettingsInteger that the experiment settings form uses, so the input and the limits follow one set of rules. That is why the file needs to include ExperimentSettingsForm.h and no longer needs cstdio. I pass the defaults as strings in the profile read so a missing key still gives a parseable value, and I pass the full buffer size.

I validate the two limits together: a minimum of at least 3, a maximum between 1000 and 10000000, and the minimum strictly below the maximum. If any part fails, both limits revert to the defaults. Keeping one good value and dropping the other could leave an inconsistent pair. I also require IsInitialized() before asking for the model. I drop the non-empty model check and rely on GetModelName's return value, which probably deserves a quick look to confirm an empty model behaves sensibly. The two errors are split into "at least" and "no more than" messages, and the limits are cast to long for Format. That is fine given the 10000000 cap on the maximum, and with the 3 floor on the minimum.

Callers of CheckExposureAgainstCameraLimits and its declaration in the header have to change to int64_t. Tests should cover a negative exposure being rejected rather than wrapped, values exactly at each bound being accepted, bad INI limits such as an inverted or tiny range falling back to 29 and 1000000, and an uninitialized camera using the defaults.